When the program decides to close itself, for example after the connection to the server is lost, any message shown on the way out vanishes before anyone can read it. This includes the "connection lost, the program will close" notice itself. The program should still close, but only after every message the running action shows has been seen and answered. A box closed without an answer must never count as agreement. Long window captions also appear cut in the middle, so message boxes should be wide enough to show the whole caption.

Right now `requestTermination` queues `QCoreApplication::exit(0)` through `QMetaObject::invokeMethod` with a queued connection. That call leaves every running event loop at once, including the nested loop of any `QMessageBox::exec`. So when an action asks for termination and then shows a box, the queued exit is delivered inside that box's own loop and the box closes unseen. The lost-connection path in `TMainForm::tick` does exactly this: it shows a message and the program ends, so the message is the one that disappears. The other half of the problem is in `showMessage`. It maps `exec()`'s return value, and for anything that is not Yes, No or Cancel it returns Ok whenever the buttons are Ok or OkCancel. A box torn down by the exit therefore reports Ok for an OkCancel question, which reads as consent.

I want two ways to end. `requestTermination` stays the polite one, but it should only call `exit` once nothing is running. I add `terminateNow` for the blunt case, where every loop is left and open boxes close unanswered, as at a desktop logout. For the polite path I schedule a check with `QTimer::singleShot(0, ...)` that re-arms itself every 50 ms until the program is idle. A guard flag keeps repeated requests from stacking several checks. I deliberately do not just wait for `loopLevel() <= 1`. A message box the action has yet to open would still be spinning its own loop, and the check would fire inside it.

The check trusts only the main loop's own delivery. When the instance is our `Application`, `Application::eventDepth()` (counting the check's own delivery) tells me how deeply nested the current dispatch is. Depth one means I was delivered from the outermost loop, so I exit. Deeper than that, I retry. One case would otherwise stall forever: a modal dialog that is not a message box and is simply waiting for input. When the depth matches the loop level and the active modal widget is such a `QDialog`, I reject it, as the action that opened it would on cancel. Message boxes are left alone because they are meant to be answered first. Without our `Application`, I fall back to requiring at most one loop level and no modal widget. I should still check how `eventDepth` counts deliveries, because the depth-equals-loops test depends on it.

For answers I switch to `box.clickedButton()` through `standardButton`. A real click maps directly, and Ok is now recognised explicitly. With no click at all, Ok-only yields Ok, YesNo yields No, and OkCancel or YesNoCancel yield Cancel. The include for `QMetaObject` is no longer needed, while `QThread`, `QDialog`, `QGridLayout` and the application header are.

The clipped caption is separate but lands in the same function. The window manager draws the title in its own, usually bold and larger, font next to an icon and buttons, so a box sized to its text cuts long captions. I measure the title in the `QMdiSubWindowTitleBar` font, made bold and scaled by 1.2, and add 160. I then append a spacer of that width as a new row spanning the box's grid layout. This only works if the layout is a `QGridLayout`, so I cast and skip it otherwise. In `tick` I return early when termination is already requested, and the watchdog now uses an off-thread probe with a 10-second stall limit, so a silent server no longer freezes the window.

Tests install a termination handler, so the idle loop itself is hard to reach from them. The header comment must say that messages shown after the request are still shown and answered, and describe `terminateNow`. A test should pin down the unanswered-result mapping, especially that OkCancel and YesNo never yield consent. It should also cover that `terminateNow` calls the handler exactly like `requestTermination` does. If feasible, it should check that a box opened after a polite request remains until it is answered.